Several panels (the random-mix panel, the effects panel, the make-song panel) each keep their own private routine for showing or hiding a control. When a control is hidden, that routine redraws the screen area beneath it. The copies are identical in substance, so a fix to one can easily miss the others. The panels should instead share one behaviour from the panel base class: the same rules for controls the layout does not place, and the same immediate redraw of the uncovered area.

Today BLRandMixPanel has a private show(item, on). It looks up the control and returns if the control is missing or has no layout. Otherwise it calls show() when on is true. When on is false and the control is visible, it hides it and, if the panel is visible, calls PWScreen.update on the control's rect. BLEffectsPanel::showIf is the same code under another name. BLMakeSongPanel::showRow does the same thing inline for the preview button. Three copies of one rule is the problem. The "no layout means leave it alone" guard and the redraw on hide are easy to get subtly different.

I'm moving the routine into PWPanelClass as showControl(item, on), public and documented, with the body unchanged. Then I'm deleting the per-panel versions and their declarations in the headers. In refresh, BLRandMixPanel calls showControl for each style and group checkbox and its name label, with the same `here` flag as before. I'm choosing the base class over a free helper because the routine needs control() and the panel's own visible flag, and every panel already inherits those. The make-song panel still sets the preview value only when the row is present. Its setValue no longer checks layout, which should be harmless, but it's worth a quick look.

Behaviour should be identical. A test should pin down that hiding a visible control redraws exactly its rect only while the panel is visible. It should also check that hiding an already-hidden control, or one without layout, does nothing, and that style and group rows beyond the library's counts stay hidden after refresh.